The viewer update check runs slowly on large manifests. Within a run's check, much of the time goes to hashing the short Record_IDs and file names used as keys when the installed manifest's entries are looked up and when the packages' written times are looked up. Qt's own string hash costs several times what these short keys need, and for names under eight characters about twenty times. The check should produce the same decisions as it does now, only faster. Each package's time should also be looked up once rather than several times.

Today the installed manifest is indexed by Record_ID in a QMultiHash keyed by QString. That index is passed to findOldEntry, carryViewerSubscriptions, decideViewerPackage and keepUnstagedEntries. The written times sit in a QHash keyed by QString as well. In ViewerUpdateRun::decide each decided node's filename is probed with contains, then probed again with value when decideViewerPackage is called. So each package pays for the string hash more than once, and that hash is the slow part for short ids and names.

I plan to add a key type in the shared update header, TextKey. It wraps a QString, hashes its UTF-16 bytes eight at a time through Qt's integer qHash with the length mixed in first, and compares by size and memcmp. Equality then matches QString equality exactly. An implicit constructor from QString lets lookups by plain string keep working. I also add a RecordIndex alias for the multi-hash, and indexByRecordId returns it. That way the declarations in this header and their definitions change to the alias with nothing else in their logic. I prefer this to swapping the container: insertion order and the newest-first walk that findOldEntry relies on stay as they are. The tail shorter than eight bytes is zero-padded. That is fine because the length is hashed first, so keys of different lengths that share a padded prefix still differ.

In decide I record each decided node's time once, in visiting order. I note where the not-yet-known names go and fill those slots from writtenAll. The second loop then takes the times in the same order. It has to take a time before checking for cancellation, or the order gets out of step. A test should pin down that decisions are identical for names of every length around the eight-byte boundary, and for duplicate Record_IDs resolved in tree order.